If the user closes the main window while the configuration dialog is talking to a modem, the close is held until the exchange ends. When a Set ends with the link left in command mode, for example because the IDs changed or no remote answered, that held close is never carried out. The main window stays open even though the user asked to close it. The close should happen as soon as the exchange has finished. The dialog should also update the main window's status, datalogger menu, rate and power panels the same way the rest of the link code does.

Today the dialog reaches the main window through the `config_view` namespace. `ReturnLink` first returns if `config_view::MainWindowClosing()` is true. If the IDs did not change and `gRemoteFound` is set, it goes online if needed and returns. Otherwise it calls `config_view::EnableConfigurationItems()` and stops there. That last path leaves the modem in command mode with the exchange over. Nothing in it looks at whether a close of the main window was held while the exchange ran.

That is the bug. Closes asked for during an exchange are held. The "Set or the reset stopped early" path carries a held close out, and so does the new failure hook in the program entry, which runs `CarryOutHeldClose` when no wait is running. The normal end of a Set that lands in command mode has no such step.

I'll add `CarryOutHeldClose()` right after `EnableConfigurationItems()`, with a comment saying why. The early return on `MainWindowClosing()` stays first, so a window already unloading is not closed twice. I am leaving the online branch alone, because going back online is not the end of the run in the same sense. Whether a held close gets handled after that path still needs a look, and it is not part of this fix.

At the same time, `config_view` goes away in favour of the free functions declared in `link/main_view.h`, which the register read and write code now use too. `ShowWaitingForResponse` becomes `ShowLinkState("WAITING FOR RESPONSE")`, matching `CheckRemoteBuffer` and `AskForDump`. `ShowDataloggerMode` becomes `ShowDataloggerSwitch`, and the two window calls lose their namespace prefix.

`MirrorSettings` now takes the named sides `kLocalSide` and `kRemoteSide` instead of bare 0 and 1. It picks `ShowLocalBitRate` or `ShowRemoteBitRate`, and `ShowLocalPower` or `ShowRemotePower`, rather than passing a side index into the view. The `gBaudIndex[side + 1]` and `gPowerLevel[side + 1]` indexing stays the same, so the side constants must keep the values 0 and 1. I need to confirm that in the header.

The stored value still goes into the globals before the panel is shown. That order matters more now: `ShowLocalBitRate` and `ShowLocalPower` call the change handlers `UpDown2_Change(0)` and `UpDown3_Change(0)` explicitly after `setValue`. The handler must see no pending edit so the label stays black.

The S7 timeout computation, S7 × 0.5 + 2 seconds, moves behind `RemoteTimeoutFromS7`. I must check that the helper keeps exactly that formula and the float result. Other changes go with this one:
- `ContactRemoteUnit` must be reachable without the namespace.
- `link/command_exchange.h` is now included, probably for `CarryOutHeldClose`.
- Every other former `config_view` caller has to compile against `main_view.h`.

Tests should pin down the following:
- After a Set that changes the local IDs while a close is held, the main window closes once the exchange returns.
- If the window is already unloading, `ReturnLink` does nothing.
- When IDs are unchanged and a remote was found, the link goes back online and the close is not run from this spot.
- `MirrorSettings` updates only the panel for the side given, sets its label to black, and updates `gLocalPower` or `gRemotePower` to match.
- A new S7 yields the same `gRemoteTimeout` as before.